Several capture test fixtures each carry an identical copy of the same setup and teardown. That copy skips when no sound server is running, makes a temporary session directory, and installs a recording system log. Because the copies can drift apart, this boilerplate should live in one shared base that the fixtures inherit. Test behaviour should stay the same.

ScreenAudioRecorderTest currently derives from ::testing::Test. Its SetUp skips with a message pointing at scripts/with-test-services.sh when test::soundServerAvailable() is false. It then asserts that m_dir is valid, builds m_session with RecordingSessionPaths::make, and installs a test::RecordingSystemLog through AppLogger::setSystemLog. TearDown clears the log again. CaptureTimingTest has the same members and the same steps word for word. I'll move all of it into a shared test::CaptureSessionTest base in its own header. Both fixtures then just inherit it, and ScreenAudioRecorderTest keeps only what belongs to it: m_events and its helpers such as makeRecorder.

The base has to expose m_dir, m_session and m_log as protected members under the same names, so the existing test bodies keep compiling. The skip and the teardown must keep doing exactly what they do now. The existing tests are the check: with the sound server up they should pass unchanged, and without it they should still skip. I'm also tidying the duplicated WAV read and write helpers in the neighbouring tests onto the shared test::readWav, test::writeWav and test::tone functions.